The builder that picks a German sense for each English headword gets no help from the dictionary's multi-word phrases. A line like "etw. geheim halten :: to keep sth. secret" shows that keep usually means halten, but today only compound marks count as evidence for a sense. For verbs and adjectives especially, the ranking falls back on frequency and can pick a rare sense. I want phrases to count as evidence that an English word pairs with a German word. Only German words that also translate the English word on their own should count, and example sentences should be ignored.

Right now note_compound_evidence walks each German/English half of a line and skips any half without marks. For marked halves it records parts that count_compound_agreement later tallies into per-key counts, and compound_agreement reads them. So the only evidence that pairs an English word with a German sense comes from marked compounds. The builder uses that evidence only for nouns, and ordinary phrase lines add nothing. A phrase like "Schritt halten :: to keep pace" has words on both sides but is never read as evidence.

The fix is to gather two more kinds of evidence while walking each line half. First, a map from a lone English word to the German words that translate it on their own. Second, a list of phrase parts holding the English and German words of each multi-word phrase. I fill the map only inside the has_marks branch, the same place the compound code works. That keeps it to entries marked as headwords, such as "halten {vt}", "bleiben {vi}" and "Chef {m}". The phrase parts are noted for every half. Then in count_compound_agreement I count, for each phrase, each English word that has an alone entry together with each German word in the phrase that appears in that entry. Counting both sides loosely against each other would reward noise such as "secret" paired with "halten". The alone map is the filter that stops that, so "obey" with "Chef" stays at zero.

Placeholders need care. "etw. halten {vt} :: to keep sth." has to count as keep translating halten alone. So I strip a fixed set of placeholders before checking for exactly one content word: sth., sb. and their slash and possessive forms, oneself, etw., jdn., jdm., jds., and sich. English phrases need at least two content words to count as a phrase. An alternative ending in '.', '!' or '?' counts as an example sentence, and then the whole half is dropped, whichever side it is on. "Bleib ruhig! :: Keep calm!" must not count. German inflection also matters: "den Chefs" and "der Chefin" should still match Chef. So for each German phrase word I try the word as is and the word with one or two letters cut off. A cut is allowed only if the rest keeps at least kShortestPart letters. This reuses the existing letters helper and constant.

One line should count once for a given pair, even when two of its alternatives agree. "etw. geheim halten | etw. sauber halten" is a single piece of evidence for keep/halten. I reuse the seen set and current-line pattern the compound counting already has. It is cleared per line number and keyed on english + tab + german. The results go into a new phrase_agreement count map, read through a phrase_agreement lookup that returns 0 for missing keys.

The evidence struct needs the alone map, the phrases vector and the phrase_agreement map, and the header needs the new lookup declared. In take_line the builder should subtract a weighted log(1 + phrase_agreement) from the score. This applies to all parts of speech, not only nouns, since the verb case is the main motivation. I'll put the weight in a named constant so it can be tuned.

The test should cover keep/halten counting 2 across two lines, with the double-alternative line counted once, and keep/bleiben counting 1 with the sentence ignored. Chef should reach 2 through the Chefs and Chefin endings, and obey/gehorchen should be 2. Two negatives matter: obey/Chef and secret/halten must both stay 0, so that only words that translate alone can match.